TForm1 and TForm8 each carry their own copy of the same tab-order navigation: finding which control in the tab order owns the focused widget, and walking forward or backward, with wrap-around, to the next visible and enabled control. The copies differ only in which controls count as stops. This logic should live in one shared place so the forms cannot drift apart.

Right now controlOf in both forms walks up from a widget through parentWidget until it reaches an entry in m_tabOrder, stops at the form itself, and falls back to the widget. Find_jump looks up that control's index. If the control is missing, it starts just before the first entry or just past the last. It then steps circularly at most n times and focuses the first candidate that is visible to the form and enabled, then calls focus_move. TForm1 also requires the candidate to be in m_stops, and TForm8 accepts any candidate. That filter is the only real difference, so I'll move both routines into the shared dialogs/Forms code as free functions. ControlOf takes the order list, the form and the widget. NextInOrder takes a stop predicate and returns the target, or nullptr when nothing qualifies, in which case nothing is focused.

Focusing and focus_move stay in each form, because they are form-specific. Unit8 needs the Forms.h include. Tests should cover wrap-around in both directions and a focused widget outside the order. They should also check that a pass with no eligible stop returns null, and that TForm1 never lands on a control outside m_stops.